QML authors can display TexturePacker sprites, but there is no QML type for drawing images that were trimmed when packed, so those images render at the wrong size or offset. Trimmed images should be usable from QML under the same import, version 2.0, as the other sprite types.

ZRApplication::registerQmlTypes registers every QML-facing C++ type under the given uri at version 2.0, including TexturePackerSprite from the sprites directory. I am adding a TrimmedImage class in sprites/trimmedimage.h, and it has to be registered the same way or QML cannot instantiate it. I include its header beside texturepackersprite.h and call qmlRegisterType<TrimmedImage>(uri, 2, 0, "TrimmedImage") right after the TexturePackerSprite registration. That keeps the related sprite types together and on the same module version.

I register it at module scope, not only where it is used, because every other type here follows that pattern. The new source and header also need adding to the build's project files, which I still have to check. A test should confirm that a QML snippet importing the module at 2.0 can create a TrimmedImage without errors.